The sidebar targets (which pages and dialogs the sidebars, member list, friends screen and profile pages open) are one mutable global table. Tests overwrite it and must restore it afterwards. A leak affects every other window and test. Each window should be able to carry its own table, with the screens' defaults used when it doesn't.

Today targets() returns a mutable reference to a function-local static built from defaults(). Test fixtures such as OpenedTargets and the profile Scene copy it, assign their recording lambdas into it, and put the saved copy back in a destructor. That is global state. A test that forgets to restore it, or two windows alive at once, see each other's replacements. I want lookup to depend on where the open request comes from. Each caller already passes the widget it opens from, so targets should take that widget, go to from->window(), and look among the window's direct children for a QObject holding a table. If there is none, or from is nullptr, it returns a const static of the defaults.

Making the holder a QObject child of the window ties its lifetime to the window, so nothing needs restoring. Deleting the returned holder also removes the table early. Callers such as messageFromPopup must compute the from widget before the lookup. The fixtures build a table (the profile Scene starts from targets(nullptr)), change the entries they record, and place it on the fixture window. A test should check that a placed table is used for widgets inside that window, and that other windows and nullptr still get the defaults.